When the program loses focus and gets it back, the order window re-checks the phone number typed into it, as if the user had switched to it from another child window. That check should run only on a real switch between child windows, or when the window first opens.

Today frmOrder connects itself to the area's subWindowActivated in showEvent, keeps its own sub-window in m_subWindow, and runs cmdCheck_Click whenever that sub-window is activated while txtTel holds more than six characters that pass IsNumericInput and IsPhoneInput. It skips the null that arrives when the program loses activation. But when the program comes back, Qt activates the same child again, and frmOrder cannot tell that apart from a real switch. frmMain already listens to the same signal for updateCloseButton and requestRefresh. So I'm moving the decision there. frmMain remembers the last activated child in a QPointer and, on a non-null activation that differs from it, calls a new virtual on Refreshable. Because the pointer is guarded, closing the remembered child nulls it, so whichever child is activated next counts as a switch. The first activation of a new window also counts, since it never matches.

frmOrder then drops showEvent, its own slot and m_subWindow. ConfirmOrder still has to close its sub-window, so it uses qobject_cast on parentWidget() and otherwise closes itself. Refreshable probably needs an empty default for the new hook, and I still need to check that. The check stays deferred with a zero-time QTimer::singleShot, because it may ask about pending lines. A test should pin down four things: switching between two children runs the check, deactivating and reactivating the program does not, opening a window runs it, and closing another child counts as a switch.